Several test setups each write their own .mco server profiles for the test ERP server by hand, with slightly different text (spacing, a NAMESPACE line in only some). The profile format should be defined in one place, so the tests stay consistent and any format change is made once.

Right now ConnectedServer opens profiles_.path() + "/test.mco" with a QFile, writes a Caché section with SERVERCACHE, PORTCACHE taken from fixture_->port(), and NAMESPACE = KORVEX, and reports profile.errorString() on failure. TestStartupConnection and TestServerExecute repeat this for "cache" and "msm" profiles. Their Caché text has no spaces around "=" and no NAMESPACE, so the copies have already drifted. The fixture knows its own port, so I'll let ErpServerFixture write the profile and take a kind (Caché or MSM). Passing raw content instead would keep the format text spread across the callers.

The helper returns bool, so ConnectedServer loses the Qt error string and has to fall back to a generic "cannot write the profile" message. It opens with Truncate and checks file.error() after writing, so a failed write counts as failure too. In ConnectedServer the QFile include becomes unused and goes. I keep the NAMESPACE line for the Caché kind. Both converted tests then get it as well, which they should probably tolerate. Running the existing connection tests against the generated profiles is the check.